The byte-names test in the zip engine create tests builds and checks its files with low-level POSIX directory and file calls. This makes it long and unlike the rest of the test, which already drives Python and command-line tools. Its read-back helper also opens every directory entry, including "." and "..", before it skips them, and those handles are never closed. I want the test to create the three files with non-UTF-8 and UTF-8 names, and later check what unzip and our engine extract, in a shorter form that does not depend on these raw calls. The coverage must stay the same.

Today byteNames makes a "src" folder with ::mkdir. It writes each of the three names ("caf\xc3\xa9.txt", "caf\xe8.txt", "caf\xe9.txt") into a file of that name by handing an ::open descriptor to QFile, and it builds an expected list of "name=contents" entries. To read a folder back, a lambda walks it with opendir/readdir, opens each entry with openat, and then skips entries whose names start with a dot. The openat runs first, so the descriptors for "." and ".." are opened and never closed. It is a lot of platform code for a simple job: put files with exact byte names on disk, and later see what ended up on disk.

The test already runs Python for the zipfile flag check, and Python handles byte file names directly. I will move both jobs into one small script. With "make" it creates the folder and writes the three files. In every mode it prints a sorted list of name=contents pairs, using bytes throughout: os.fsencode on the argument, os.listdir on a bytes path, and binary reads. The script's output for "src" then becomes the expected value. Both extraction results, the unzip folder and the engine's "tarvik" folder, are checked by running the same script in "list" mode and comparing the output byte for byte with what "make" printed. This removes the need for dirent.h and fcntl.h. Because both sides are the repr of a sorted list of bytes, the comparison stays independent of locale and of how Qt would decode the names.

If the creation step failed silently, everything after it would compare empty against empty. So I will check that the "make" output contains the caf\xe8 entry, in its escaped repr form, before going on. A quiet failure then cannot pass.

For the name listing, I will stop stripping empty lines. The unzip -Z1 output is split on newlines, so a trailing newline leaves an empty element, and the 7z parsing only appends lines that start with "Path = caf". After sorting, the empty element comes first. I will join with '|' and compare against one literal that starts with '|' and then lists each name twice. That states the exact expected listing in one place, instead of building it from the names list. If the tools' output grows an extra blank line, the comparison will catch it, and I accept that.

The exit-code checks for the zip and unzip runs become QVERIFY(... == 0). This drops the exit code from failure messages, but the long Run calls read more easily. The flag assertion stays "100". I will expand its comment to say that it is the UTF-8 flag, in name order, because that is easy to misread.

The test should still prove four things: both archive paths store every name exactly as the bytes it was given; the UTF-8 flag is set only on the valid UTF-8 name when our engine writes the archive; unzip gets back files with the same byte names and contents; and the engine's own ExtractArchive with the "*\r" filter does the same. The cleanup guard that runs rm -rf on the row path is unchanged.